The logger simulator answers every A/D counts read with one fixed string, whatever the model or inputs. The calibration session test therefore runs on counts that match no real input. The simulator should derive the counts from a DC source applied to the logger's inputs, in the reply format of the logger's family. Then calibration and counts-reading tests exercise realistic values.

Today the simulated LoggerState holds a literal `adCounts` string, "1163" in this calibration fixture. Both the "@?" and the "F!"/"B0 10" commands return it verbatim. So the calibration test in WM_SESSION_AUTO_CALIBRATION sees a number that does not come from the scalars it then adjusts (0.425 V a count, 0.000915 amps). It also sees none of the family's layout; an Ornat reports two lines, amp counts then volt counts. I'll replace the string with a description of DC inputs on the LoggerState and let the command handler build the reply from those inputs and the type code. Typing a different literal per model would keep the test blind to the scalars.

In this fixture I set 500 V and an amp source of 0.5 in place of the string. The expected counts become the Ornat's two-line reply, "26256\n18824". The scalar results of 0.4261 and 0.000916 and the single write check still need to hold. The shared small-commands test needs the same switch, with its own expected counts for that logger.